The title and type getters on the job thread class read the strings without taking the job's lock, while the job may set those same texts from its own thread. A UI reading them at that moment can see a torn or freed string. Reads of the title and type should be consistent with writes.

Today GetThreadTitle and GetThreadType are inline in the header and return m_strTitle and m_strType directly. GetThreadInput and GetThreadElapsedTime already wrap their reads in LockThread/UnlockThread. SetUpParameters assigns the title, type and input without any lock. CString copies share a reference-counted buffer, so a read racing with an assignment is unsafe. I want the assignments in SetUpParameters done under the lock, and the two getters to copy the string while holding it. I will move the getters out of line.

The getters are const, and LockThread is probably not, so I will add a private const helper, CopyLocked. It waits on m_hThreadLock and releases it directly. It skips locking when the handle is NULL, which probably happens before CreateHandles has run. In that case the copy is simply unguarded. Any other place that writes m_strTitle or m_strType still needs a look to make sure it takes the lock too. A test should read the title repeatedly while another thread sets it, and expect only whole old or new values. It should also check that the getters work before the handles exist.